The balance (account) test fixture sets up its own test server, connection and dealer lookup, repeating what the basket test fixture already does. Account tests should share the basket fixture's setup, so there is one place to maintain it, while still failing with a clear message if the demo workstation does not resolve to the DEMO dealer.

Today `BakiyeOrtami` owns a `TestServer` constructed with 400, a `zelvora::Connection` and a `TSonucBilgisi`. Its `baslat` starts the server, points `bagc` at 127.0.0.1 and the server's port, and fills `sbilgi` from `BuyukGetir("TST-BAKIYE-WS")`. `SepetOrtami` already does much the same, and the previous-orders test used it directly, reaching `ortam.bagc` and `ortam.sbilgi`. So I will derive `BakiyeOrtami` from `SepetOrtami`, call its `baslat` first, and keep only the account-specific check that `sbilgi.CARINO()` is 1. Derivation keeps the member names the account tests already use, which a wrapper holding a separate fixture would not. That lets the account tests, including the previous-orders page, take `BakiyeOrtami` everywhere.

I still need to check that `SepetOrtami` gives the server the same argument as the 400 used here. I also need to check that the workstation name it sends resolves to dealer 1, since "TST-BAKIYE-WS" will no longer be sent. If it does not, the CARINO check should catch it and report that the demo workstation is not the DEMO dealer, rather than letting the account tests run against the wrong dealer. The existing account tests should still start cleanly, with nothing new needed beyond that.